The result page has several rough edges. The progress bar stretches with the window, so the stop button and the "done" mark move around. The stop button can get too narrow, and the counter captions are sized loosely. A filter that matches nothing shows an empty table with no explanation, as if nothing had been found. Recovering also quietly includes ticked documents that the filter hides. Rows can only be ticked with the mouse. An image or a whole disk holding ext4 never gets the note about missing file names. The "unused space only" label keeps its scanning wording after the scan ends. The resume question's buttons need proper sizing for their longer labels.

The progress row gives the bar a stretch factor of 1, a minimum width of 200 and an expanding policy, so the bar takes whatever space the top row leaves. The stop button and the done mark then sit at a position that depends on window width. I want the bar fixed at 500 by 15, with a stretch after the done mark so the leftover space collects at the end. The stop button keeps its fixed height of 25 and gets a minimum width of 50, so it grows only for a longer translation. The done mark and the two captions get explicit widths through `rowLabel`, like the counts already have. The language test now adds six pixels of border slack when it checks button text, which is one reason these minimums matter.

When a filter empties the table, the page looks exactly like a failed scan. I'll add `updateFilterNote`, driven by the filter edit's `textChanged` and by the refresher's `refreshed` signal, because new results can arrive while a filter is active. It shows the empty label with the filter text only when the trimmed filter is non-empty, the model has no rows, and the underlying file list exists and is not empty. A `m_filterNoteShown` flag makes sure it hides only the label it showed itself. Otherwise clearing the filter could hide the real "nothing found" text from `showEmptyResult`. Recovery has a related problem: ticked rows hidden by the filter are recovered too. Before building the folder, I'll ask the model how many ticked rows the filter hides. If any are, a notice box with its cancel button shown asks whether to continue. That way the user is told beforehand and doesn't discover it afterwards.

For the keyboard, the viewport is already filtered for resize events. I'll also install the filter on the table view itself and take a plain Space key press there, with no modifiers, and consume it. The destructor must remove that filter as well, since it already does so for the viewport. Ticking works like a group box. `tickSelectedRows` collects the selected rows at the check column, or the current index if nothing is selected. If any of those rows is unticked, it ticks them all; otherwise it unticks them all. It goes through `setData` on the model, so the ticked counter and the header box follow. I'll extend the test in headerSortsAndSelectsAll to pin this down. With the current cell in row 0 and row 2 also selected, one Space should tick rows 0 and 2 only, show "2", and leave the header partially checked. A second Space should bring everything back to unticked.

The ext4 notice is set only in `startScan`, from the partition's file system. An image or whole disk learns that it holds ext4 only when the read plan comes in. I'll move the three notice lines into `showExt4Note`. In `onReadPlan`, if the notice is still hidden, I'll walk the control's file-system passes and show the note when a pass that is read is ext4. Checking `isHidden` first keeps the "other volumes" notice from being overwritten.

The read-plan label only ever had its visibility toggled, and its wording reads as an ongoing scan. I'll set the scanning text in `onReadPlan` and switch to "已扫描全部未使用空间" when `updateProcess` marks the scan finished. That way the label describes what was read.

Finally, the resume question sets the confirm and cancel texts directly. I'll use the message box's `setButtonTexts`, which the other dialogs and the screenshot tool also use. It probably sizes the buttons for the longer labels, which setting the text alone does not. The source file also needs `QKeyEvent` for the key test.